The fatal-message test for KXEXP's "Iteration limit exceeded" fires only by passing a NaN into kxexp. That relies on how NaN flows through the series loop. The test should reach the limit on purpose, with an ordinary argument, so it keeps checking the real guard.

Today the fatal_rows entry for "*** KXEXP: Iteration limit exceeded." calls kxexp(nan_value, r). It works only because a NaN term never meets the series_tolerance test, so exp_series runs until k + 1 reaches its file-local term_limit of 100. If kxexp ever screens NaN earlier, or the argument reduction changes, that row would stop exercising the guard, or would hit a different path. I would rather lower the limit than feed garbage. The test file already uses an under_budget helper, probably with loop_budgets for the Bessel code. So I move term_limit out of the exp_log source into a shared, adjustable kx::exp_term_limit in a new elementary/exp_budget.h. exp_series compares against that, and both files include the header.

The test then runs kxexp(q(1), r) with the budget set to 2. The series for the reduced argument cannot converge to 1e-70 relative in one term, so the limit trips on a normal input. That row should pin down the exact message text, no more. The under_budget wrapper probably restores the budget afterwards, but that still needs a check, since later rows depend on the default of 100.